The check command mishandles files whose lines end with a bare carriage return, as old Mac files and some exports produce. The whole file is read as a single line, so its codes are miscounted or reported as unknown. The command should treat LF, CR LF, and a lone CR as line ends, including a mix of them in one file. Its tally and exit status should then match the same list written with ordinary line ends, whether it is read from a file or from standard input.

CheckLines currently walks its input with QTextStream::readLineInto, which splits on LF and CR LF but not on a lone CR, so a CR-only file arrives as one long line. RunCheckCommand also opens a named file with QIODevice::Text. Text mode drops CR characters, so even if the reader split on CR, the separators would already be gone and the codes would run together. The fix therefore has two parts. The file has to be opened without the Text flag. The line reading has to split on CR itself. I'll wrap the stream in a small reader whose Next keeps readLineInto for the common case. When a read line contains a CR, it splits that line on CR and hands out the pieces from a pending queue. readLineInto already handles LF and CR LF, so this only adds support for the bare CR and leaves existing behaviour alone.

Edge cases: a line read raw can still come back as "A\r", when a lone CR is followed by a CR LF or by a final CR. Splitting it gives a trailing empty piece, which I drop so it doesn't count as an extra line. A run like "\r\r" does yield empty pieces. These are harmless because blank lines are skipped, but they do advance lineNumber. Tests should cover a CR-only version of the mixed input through standard input, producing the same output and exit status. They should also cover files with CR-only endings, a mix of all three endings, and doubled CRs, so that the tallies and header detection come out right.